Reading a help file reports failure through an error string stuffed inside the returned help file, unlike other file readers that are moving to a single success-or-error result. Help-file reading should report failure the same uniform way, keeping the same user-facing message.

Right now ReadHelpFile calls ReadRegularFile with an output string and gets back a FileReadResult. On failure it builds a HelpFile whose Error field says the file cannot be read, choosing the "larger than a help file can be" wording when TooLarge is set and the reason otherwise. Callers then have to look inside a HelpFile to tell failure from success. ReadRegularFile now takes the too-large wording as an argument and returns a Result<std::string>, as the project and JPEG readers already use. So I'll make ReadHelpFile return Result<HelpFile>. On failure it returns Fail with the same "The help file <path> cannot be read: ... ." text. On success it returns ParseHelpText applied to the value.

ParseHelpText still returns a HelpFile, and that file may carry its own Error for parse problems. I'm leaving that alone, so a parse fault still arrives as a successful Result holding a file with an error. Callers of ReadHelpFile need a look, since they must now check the Result before touching the file. A test should check that a missing file and an oversized file give those exact messages, and that a good file parses as before.